The long-text layout benchmark reports absolute times, but nothing tells us how those times compare with what the underlying text engine costs for the same work. Without a baseline we cannot tell whether our layout is close to the floor or wasting most of its time. I want a reference measurement of plain Pango laying out and measuring the same paragraph, at the same width and font. I also want matching text sizes added to the existing benchmark so the two can be read side by side.

LayOutLongText builds a paragraph with longText for a given letter count and spacing flag. It runs our TextLayout over it across a product of sizes (10,000 and 100,000 letters), spaced or not, and a lines argument. That yields milliseconds per run, but no floor to judge them against. The honest floor is one PangoLayout over the whole string: set the text, font and width, wrap, and ask for extents, which forces line breaking and measurement. I plan to use PANGO_WRAP_WORD_CHAR, which probably matches our own wrapping well enough to compare. Whatever we spend beyond that is our own overhead.

I add a separate benchmark and do not fold the measurement into LayOutLongText. I want the anchor to stay as bare as possible, with no attributed strings, no HTML and no line objects. I take the font from ios::detail::pangoFontDescription of UIFont::systemFont(15) and the context from ios::detail::pinnedContext. That way font resolution and context match what our path uses. For the same reason the width of 343 has to be the one our benchmark lays out at, which I still need to confirm. The font description is created once, outside the loop, and freed afterwards. The layout is created and unreffed each iteration, so its cache doesn't carry over. I call DoNotOptimize on the logical rectangle, and SetItemsProcessed makes the throughput comparable.

For pairing I give the baseline spaced text at 1,500, 10,000 and 25,000 letters, plus unspaced text at 10,000 and 100,000. LayOutLongText gets explicit Args for 1,500 and 25,000 letters, spaced, with no lines, so those sizes exist on both sides. The new headers PangoFontDescription.h and PangoFontSystem.h need to be included, and probably exposed to the benchmark target.